The restore statement that creates a new database from the demo backup writes the backup path and the target data and log file paths as plain (non-Unicode) string literals. A folder or database name with characters outside the server's code page, such as Czech letters, can then be mangled before SQL Server sees it, and the restore either fails or writes files to the wrong path. These file paths should be sent as Unicode literals. Doubled apostrophes and the rest of the statement text must stay exactly as they are today.

Today restoreStatement builds four lines. The database name goes in square brackets, and the backup file after FROM DISK plus the two target files after each MOVE … TO go in single-quoted literals with apostrophes doubled. Plain quotes make the server read those literals in the database's code page. Paths are exactly where accented Czech folder or customer names show up, so a path with such characters can change on the way to the server. Other statements in the project are getting the same fix, for example FILELISTONLY, the install-database restore and the dbname filter. This one should match them.

I add the N prefix only to the three path literals and leave everything else alone. That means the bracketed name, the spacing, the CRLF breaks and the trailing ",STATS ". The logical file names zData_Demo_2000_Data and zData_Demo_2000_log stay plain quoted here because they are fixed ASCII names. The install-database restore does prefix its logical names, so whether this one should too still needs a look. The escaping stays as it is, with apostrophes still doubled inside the literal. N does not replace escaping. It only changes how the literal is typed.

The test should pin the exact text. One case uses ordinary names. A second uses an apostrophe in both the database name and the backup folder. That case shows the prefix sits outside the quote, the doubled apostrophe stays inside, and the bracketed name keeps its single apostrophe.